SecretString does not clear all of a secret's bytes from memory. Its wipe clears only the current length, so bytes left past a shrink stay in the buffer. Constructing from a std::string by move can leave a copy in the moved-from string's small buffer. Every byte the object held should be wiped.

Today wipe() calls OPENSSL_cleanse over bytes_.size() only, and skips it entirely when the string is empty, before clearing. Anything between size() and capacity() survives. A secret that was resized down, such as a key buffer sized to EVP_PKEY_get_size and then trimmed to the real key length, still has its tail in place. The explicit std::string constructor moves the parameter into bytes_. For short strings the small-buffer optimisation makes that move a copy, so the parameter still holds the bytes until it is destroyed without being cleared. I want one private static helper that cleanses the full capacity() and then clears the string. wipe() delegates to it, and the explicit constructor runs it on its moved-from parameter. Cleansing capacity rather than size also covers empty strings, whose small buffer may still hold old content.

The parameter is only valid-but-unspecified after the move. Clearing it through capacity() stays within its own allocation, so that is fine. A test should pin down that a constructed SecretString still compares equal to its source for both short and long inputs. It should also check that wipe() leaves the value empty, including after the contents were shrunk.